Batch results can only be saved as plain outcome tables, workbooks or catalogue records. A shop owner who wants to import the found books into Shopify, WooCommerce or Google Merchant has to rebuild each file by hand. Saving results, from the command line's --format and from the save dialog, should offer those three shop import files. A file's extension alone must never pick one, because shop files are ordinary CSV or TSV.

Today OutcomeFormatNamed maps "csv", "tsv", "json", "jsonl", "xlsx", "ods", "marc" and "marcxml" onto the OutcomeFormat enum. OutcomeFormatOfFile treats ".mrc" and ".xml" specially and otherwise hands the suffix to OutcomeFormatNamed. I am adding Shopify, WooCommerce and Merchant to the enum, so OutcomeFormatNamed learns "shopify", "woocommerce" and "merchant", and --format can name them. The catch is OutcomeFormatOfFile. A file called "x.shopify" would then be read as a shop format by its suffix. Shop files are CSV or TSV on disk, so I keep the name-based parse but return nothing when it yields any of the three. Only an explicit --format or the dialog's filter makes a shop file. MakeOutcomeWriter cannot build these writers, because they need the product rows, not the outcome columns. So the three formats fall into the workbook branch and return nullptr, like xlsx and ods.

Because of that, BatchOutput gains ways to open with a writer made elsewhere. WorkbookFormatOf must list the new cases, and the save dialog picks the shop format from the filter index. Tests should check that the three names parse in any case, and that OutcomeFormatOfFile gives nothing for ".shopify", ".woocommerce" and ".merchant". They should also check that MakeOutcomeWriter returns nullptr for the shop formats.